Applying the server's read flags to a large folder during sync is slow. Every pair the server reports leads to a per-row check of the stored `seen` flag, and that flag sits behind the message bodies in the table. So even messages whose flag has not changed cost a walk through their bodies' overflow pages, which is expensive for mail with embedded pictures. Flag sync should only do real work for messages whose read state differs from the server. It must still ignore UIDs we have not stored and leave other mailboxes and accounts alone. This behaviour should be covered by a test.

Today `update_seen_flags` loops over every (uid, seen) pair and runs an UPDATE filtered on account_id, mailbox, uid and `seen<>?4`. That filter already avoids writing unchanged rows. But evaluating `seen` means reading the row, and because `seen` lies after the bodies, SQLite follows their overflow pages for every message in the list. The cost grows with folder size times body size, whether or not anything changed.

I plan to read the folder's stored flags once, using `SELECT uid, seen ... WHERE account_id=?1 AND mailbox=?2 AND uid IS NOT NULL`. This should probably be answered from a covering index from ensure_mail_indexes, which still needs a check. I keep the results in an unordered_map keyed by uid, and only run the UPDATE for pairs whose uid is present and whose stored flag differs. Uids outside 1..UINT32_MAX are skipped when filling the map. An empty flag list returns immediately. I keep the existing UPDATE, including `seen<>?4`, as a second guard. A bulk UPDATE with a join would also work, but the per-pair cached statement is already in place, and the lookup map is enough to cut out the body reads.

The test belongs with the store tests and needs `mail/sync.h`. It sets up two accounts with six INBOX messages each, where UIDs 2, 4 and 6 are read. The flag list flips UID 3 to read and UID 4 to unread, leaves the rest matching, and includes UID 99, which is not stored. Counting `sqlite3_total_changes64` around the call should give exactly 2 writes. Further calls with mailbox "Other" and with an empty list must succeed and change nothing. Afterwards account a should read "011001" in uid order, and account b should still read "010101".